The handler classes store their transport references in camelCase members such as asyncHandler_, while the rest of the code uses snake_case with a trailing underscore. Member names should follow that one convention everywhere, so the handlers read consistently and the style checks stay quiet.

DefaultUserHandler keeps its packet::AsyncCmdHandler reference in asyncHandler_. The constructor parameter is already async_handler, and sibling members like registry_ and handler_ are snake_case, so the camelCase member stands out. The same pattern repeats in the zone, event, device, finger, slave, card, user-ext and conn handlers and in RecordLists. Renaming just one class would leave the codebase half converted, so I am doing the whole set together, and in DefaultConnHandler also packetHandler_ and syncHandler_.

This is a pure rename. The type, reference semantics and initialization order stay the same. The definitions in the matching source files probably still use asyncHandler_, so every use there has to change too, or the build breaks. The compiler catches anything I miss. Default member initializers that read the member, like blacklist_ and lists_ in DefaultCardHandler, must switch to async_handler_ as well. Declaration order stays unchanged, so those initializers still see a bound reference. No new test is needed: existing tests passing after a clean build is enough.